The bookmark code only works through the whole AppState. It keeps a raw array with a separate count and a trailing 0 entry, and it has to be freed by hand. Because of that, the bookmarks fuzzer has to build a full app state just to exercise loading and the index section. I want the bookmark functions to take just the list and the lesson. The stored format and the resulting index section must not change. The fuzzer should also confirm that a list saved and then read again comes back the same.

Today BookmarksFromStored fills app.bookmarks with an allocated array of bookmarkCount entries followed by a 0, and callers must remember BookmarksFree. The fuzzer checks that invariant by poking at the array directly. Once the list becomes a BookmarkList owned by whoever holds it, the terminating 0 exists only in the stored bytes, and freeing happens automatically. The fuzzer then only needs to trap if a 0 appears anywhere in the list. I'd rather strengthen it than just port it. BookmarksToStored on the loaded list, read back through BookmarksFromStored into a fresh list, must compare equal. That pins down that the stop-at-first-0 rule, the odd trailing byte, and the kMaxBookmarks cap (0xFFFE) all survive a save and reload.

The prepend call takes the list instead of app, and the existing bound (joined size no more than 0xFFFF + 5) stays. The record/app_state.h include goes away, and <vector> comes in for the stored bytes. Outside this file, the header and bookmarks code switch to the list-based signatures, and the section tests mark lessons via BookmarkAdd(list, lesson). Callers that held app.bookmarks probably need updating too, and I still need to check them.